The command-line start list's --draw option redraws every start number but leaves nothing to roll back to. The GUI's own redraw now keeps a restorable snapshot and a change log. The command-line draw should also keep a snapshot, labelled like the GUI's, so the operator can undo it.

Today the start-list command handles --draw by pushing a canned confirmation answer into the session's UI and calling NewStrNrBtnClick. That call goes through the GUI path: confirmation dialog, busy cursor, and now a Safeguard::Command that takes a snapshot. Inside a CLI EventSession a transaction is already open, and a snapshot cannot be taken inside it. So the button path is the wrong entry point here. I'll have the session itself take the snapshot before its transaction starts. EventSession gets an optional cause, "Neue Startnummern" when drawing and empty otherwise. The command then calls DrawStartNumbers directly. That drops the faked confirmation, the DrawQuestion constant and the throwReportedError call. The change-log source is set inside DrawStartNumbers, so both callers get it.

The order still matters. The category lookup must still refuse before anything is written. The snapshot comes at session construction, though, so a refused call may still leave a snapshot; I need to check how EventSession handles that. A test should run --draw, then check that a snapshot named "Neue Startnummern" exists and that Protokoll has start-number entries. It should also check that a run without --draw takes no snapshot.